When the game cannot use a shared file it exits with code 3 and leaves no trace of why, so a sysop cannot tell a locked file from a full disk. Waits that give up on a file held by another node are not recorded either. A failed write whose undo also fails can leave a torn record, and nobody hears of it. Checking whether a file exists, deleting it, reading it as DOS text and testing whether a node is on line are all done ad hoc in other modules, outside the fault-test seam, so their errors are ignored or guessed at and tests cannot reach them. The sysop needs a log entry for each of these, and tests must be able to make several calls in a row fail.

Today the seam in FaultNow fails exactly one call, then sets fail_at back to 0. ShareFail throws away the file name and exits through share_hooks.exit(3) in silence. ShareTryOpen and WaitFor give up after kTries with errno set to EAGAIN and record nothing. The undo in ShareWriteAt ignores the result of both the rewrite of the old bytes and SysTruncate, and ShareReplace ignores whether its restoring WriteFully worked. In each case a failure that matters to the sysop goes unseen.

I will record these events in this layer, through LogEvent from game/core/log.h, instead of in every caller. ShareFail logs "exit 3" with the name and a reason: "held by another node" when errno is EAGAIN, otherwise LogReason(errno). Both give-up points log "gave up after 41 tries"; that text hard-codes the number, so it has to match kTries = 41. I log a failed write only when its undo also fails. The caller already knows the write failed; what only this layer knows is that a torn record may be left behind. In ShareWriteAt I save errno after the put-back, because SysTruncate can overwrite it. I report whichever step failed, and I restore the original write error before returning false, so callers still see why the write failed.

Proving the undo path needs two failures in a row: the write, then the undo. A one-shot seam cannot do that. I add a count. FaultNow decrements fail_left and moves fail_at on by one while failures remain, and ShareFailAfter takes count with a default of 1 in the header, so existing calls keep working. ShareFailAfter(0) still turns faults off.

The whole-file operations move here so that they pass through the same seam. A new SysUnlink can be faulted. Missing(errno) covers ENOENT and ENOTDIR. StatOrFail ends the game on any other stat error instead of guessing "missing". ShareExists and ShareIsFile build on it. ShareRemove counts an already missing file as success and logs anything else as "cannot delete". ShareRemoveHeld deletes while the handle is still held. If the unlink fails, it truncates the file to zero so its pages are never taken twice, and it keeps the unlink's errno if that also fails. ShareReadText reads the whole file, drops carriage returns and stops at a Ctrl-Z. ShareHeld opens the file read-only: a missing file is not held, and any other open error counts as held. It then probes with an F_WRLCK through F_OFD_GETLK, so a lock this node itself holds through another open also answers.

Callers change with this. The presence code drops its raw open, fcntl and its own WholeFile, and keeps a never-destroyed SharedFile instead. online becomes ShareHeld, and the new TakePages uses ShareReadText and ShareRemoveHeld. The menu code uses ShareIsFile and reads through the handle it already holds rather than reopening the path. The flow code drops its fopen-based Exists for ShareExists. The header gets declarations and comments for all of these.

Tests should pin down several things. ShareFailAfter with a count of 2 on ShareWriteAt must log "write not undone" and still return false with EIO. A fault on ShareReplace's truncate followed by one on its restore should log the same. ShareFail must log its reason and exit with 3 through the hooks. A fault on stat must end the game, while a missing path gives false. ShareRemove on a missing file gives true. A faulted unlink in ShareRemoveHeld must leave an empty file. ShareReadText must handle CR and Ctrl-Z. ShareHeld must give the right answer for a missing, an unlocked and a locked file.